The settings, log file, record database and door-lock driver each live in a global pointer, set up and torn down through per-unit startup and shutdown functions. The program should own these modules for one run and pass them explicitly to whatever needs them. That makes start-up order and lifetime clear and lets code run without hidden shared state.

Today `LogFileUnitStartup` creates a `TLogFile` named by `LogFileNameFor(ExeDir, Now())` and stores it in the global `LogFile`, and `LogFileUnitShutdown` deletes it. The other units follow the same pattern: `Option`, `SysOption`, `DoorlockRecordManager`, and `Doorlock` with its startup hook. `StartModules`/`StopModules` call these in a fixed order, and consumers reach for the globals, so `DoorlockRecordManagerUnitStartup` quietly depends on `LogFile` already being set. I want a single owner constructed from the executable's directory. It builds each module in order, with the log built before the record manager that writes to it, and tears them down in reverse. It hands out references through a context object. That way the ordering dependency becomes visible in code rather than implied by global state.

Once the globals and their startup/shutdown functions are gone, the tests that exercise them can't compile. So this file loses its `LogFileUnitTest` case and its `ExePathUnit` include. `LogFileNameFor` remains, so the naming rule stays covered there, along with the concurrency tests. The matching startup tests for the option, sys-option and record-manager units go too, as does the check that the `Doorlock` global starts empty. The log-a-failed-database-open behaviour now sits in the owner's constructor and probably wants its own test later.